The window interface finds controls by their layout names, passed as raw UTF-8 strings such as window.List("超级列表框2"). Nothing stops a caller from asking for a list with a button's name or from misspelling a name. Such mistakes only show up at run time, when the lookup aborts the process. Menu handlers have the same weakness: they take a menu name and an item text, both as loose strings. I want each control lookup and each menu hook to accept only an identity of the right kind, so that a kind mismatch fails to compile. Names also should not be retyped throughout the logic.

Today Window offers List, Status, Edit, Combo, Check, Picture and Clock, each taking a std::string_view name, plus Get for any non-timer control. Both implementations keep a map from name to an Entry holding the kind and either a control or a timer. Their Lookup aborts when the name is missing or its kind differs from the one asked for. Menu handlers are keyed by a pair of menu name and item text, and open handlers by menu name. QtWindow and MemoryWindow each carry their own copy of this bookkeeping, including the duplicate-name check that MemoryWindow does with fprintf and abort. The core problem is that the kind is carried by which method you call, not by the argument. So a wrong pairing compiles and only fails later.

I'll introduce per-kind identity types in control_id.h: ListId, StatusBarId, EditBoxId, ComboBoxId, CheckBoxId, PictureBoxId, TimerId, ButtonId, MenuId and MenuItemId. The main window's identities will be declared alongside its layout, e.g. kRosterList. Each accessor takes only its own id type, so passing a button's identity to List is a compile error. Get goes away and becomes Button(ButtonId). That is narrower, since Get also reached labels and tab controls, so every current caller of Get needs a look to see whether it really wants a button. SetMenuHandler takes a single MenuItemId that knows its menu, which removes the pair of strings.

Rather than keep three maps in each window, I'll move the lookup into a shared ControlRegistry and MenuRegistry. QtWindow and MemoryWindow then fill these from the layout with Add, AddTimer, AddMenu and AddItem, and look up with Find. The abort-on-missing and abort-on-wrong-kind behaviour should live in the registry, so both windows report the same way. A name that is absent, or present under another kind, still aborts with the name printed; the types only rule out mismatches between identity kinds. The Qt menu action lambda now captures the menu name and item text as strings and asks the registry for the handler when the action fires. QtWindow::Menu takes a MenuId. All call sites in the logic switch from literals to the declared identities.

Tests should cover four things against the registry and MemoryWindow. First, a layout with two controls of one name aborts. Second, looking up an identity whose name the layout lacks aborts. Third, an identity whose name belongs to a control of a different kind aborts. Fourth, a handler set through a MenuItemId runs when that item is chosen, and an open handler runs for its MenuId.